Find item in the items form still opens the single-table Fast find window as a stopgap. It should open the multi-find window for the item table instead, so item searching works the same way as the other Find menus in the program.

The three cases must behave as they do today:
- With no current row, the window just opens.
- With a row that has no item number, the found item is applied to that row.
- With a row that has a number, the search is prefilled with that number.

Right now mmFinditemClick calls NUQ_ShowAutoFind in all three branches, and a comment says this is temporary until the multi-find launcher is in place. The three branches are no current item, an item without HasItemNumber, and an item with a number. The order-creation form's search menu now opens order, customer and personnel searches through NUQ_ShowMultiFind. This form should do the same so the launchers match.

NUQ_ShowMultiFind takes the table name before the search text, so I have to swap those two arguments in every call; otherwise they are mixed up. I keep the same targets. The nullptr case just shows the window. FoundItemBook is passed as the apply target only when the item number can still be set. The decoded ItemNoField value is used as the initial text when a number exists. I also drop the stopgap comment and flatten the early return into an else-if chain.

A test should check, for each of the three row states, the table name "disp_item", the apply target, and the prefilled text given to the launcher.